The PNG writer, the SDL window and the screen surface each keep their own cap of 16 on the scale factor. These are three constants that all mean the same limit and could drift apart. The PNG scale limit should be the screen's single maximum scale. The writer test should check against that limit so it stays correct if the limit moves.

Today WriteSurfacePng rejects a scale below 1 or above kMaxPngScale. The PNG writer header defines that as 16. The SDL header separately defines kMaxWindowScale as 16, and the surface header defines kMaxScreenScale as 16 for SetScreenScale. Nothing ties these values together. Screenshots are written at scale 1 from ScreenSurface(), which is already drawn at the screen scale, so a separate PNG ceiling adds nothing. I am dropping kMaxPngScale and bounding the writer by kMaxScreenScale. The screen size and scale now come from extras.h, so I only need that one name.

In the writer test, the refusal case becomes kMaxScreenScale + 1. It must still return false and leave no file at the temp path. The cases for scale 0, the bad path, a null surface and a stride shorter than a row stay as they are. The header comment naming the range 1..kMaxPngScale also has to say kMaxScreenScale. I should probably check for any other users of kMaxPngScale.